Uploaded photos and PDF documents that are queued as import jobs are accepted by the online service, but nothing reads them as part of the service's life. The service should read queued jobs while it runs, begin when the server starts and halt cleanly when it stops. That way uploads actually get processed without a separate process.

Today the Service header declares only the options, the database, the core, the httplib server, its thread and the port. `start` binds and spawns the listen thread, and `stop` stops the server and joins that thread. The import-job routes are registered with just the core, so nothing owns a pool of readers for queued jobs. I want the service to own a `reading::ReadingJobs` through a forward declaration, so the header does not pull in the reading module. It gets built in the constructor from the database, the core's clock, `_options.readers`, and a time limit taken from `_options.readingTimeLimit`, and it is passed into `registerImportJobRoutes` so the routes and the readers share the same instance. Owning it here, instead of in a separate process, ties its lifetime to start and stop.

On stop I want the server to halt and its thread to join before the readers stop. Then no new request can hand a job to readers that are already shut down. A job that is mid-read when stop happens is read again after the next start, and the header comment should say so. Tests should cover these cases: a queued upload gets read after `start`, `stop` returns with readers halted, and an interrupted job is picked up again after a restart.